In the recording player, after 删除 removes the last of two rows in 通话录音管理, the first row is shown. Pressing 上一条 there should say "已经到了最顶端！" and keep that recording shown, but today the top-of-list check can be fooled by a row remembered earlier. The player should decide "top reached" from whether the list actually moved.

The player keeps a rememberedRow_ that FormShow, PlayNextRow, stayOnShown and recordUpbtnClick all update. recordUpbtnClick calls SelectPreviousRecording and then treats "top reached" as the selected top row equalling that remembered value. A delete that shrinks the list changes which row is selected, so the remembered value can probably be stale by the time 上一条 is pressed. I would rather read selectedTopRow() right before SelectPreviousRecording and compare with it afterwards: if the selection did not move, we are at the first recording. That is local to one click and needs no bookkeeping, so the member and every assignment to it go away.

While in the main form, SelectCurrentRecording and RecordingTitleOf each work out the list kind with the same parent-or-self text expression; I am folding that into one small kindOf helper so both read it the same way. A test should seed two call recordings, delete the second from the player, press 上一条, and pin the single message text, the unchanged player file and the list still matching it.